Failed downloads in the browser are handled poorly. When the connection keeps breaking, the server goes away, or data simply stops arriving, the user is not reliably told once that the download failed. The caption can go on naming it, and part of the file can stay on disk. A place where no file can be written is only discovered late. Quitting the program mid-download can leave a half file behind.

What is wanted:

- After the engine's own retries, or after a minute with no new bytes, say once that the download failed, drop it from the caption, and remove what was written.
- Resume the download when the server comes back.
- Reject an unwritable place right after the save box.
- On quit, cancel silently and clean up.

Today the session keeps a hash of chosen paths by download number and a `reportDownloadEnd` that shows a box for a download that completed or was interrupted. Each `IE` window keeps `QPointer`s to its requests. `FollowDownload` drops an older request with the same id, and `DownloadProgress` counts the ones not yet finished. Each request object therefore drives its own end. The engine's retries arrive as new requests of the same number, so one download that fails is spread over several objects. A stall never makes any request end at all, and a window that closes takes its list with it.

I want one owner per profile, a `Browser::Downloads` created alongside the profile. It follows downloads by number, not by request. It has a `Watch` timer that ticks once a second. After `StalledSeconds` with no progress, or once the engine's retries and its own resumes run out, it reports the failure exactly once and removes the partial file. Windows then keep only ids, and their caption asks `Browser::downloads()->running(id)`. Because a failed download is no longer running, it drops out of the caption on its own.

I do not patch the per-window `QPointer` list instead. A download that outlives its window would lose its watcher, and every window would need its own stall clock. The failure and completion messages move into the new class, with a `tellFailure` that `IE::OfferDownload` can call directly.

That is also where a `mayWrite` check goes. It runs after the save box and before the engine writes anything, and it rejects several cases:
- a path under an existing file;
- `/proc`, which refuses even root;
- a read-only folder for an ordinary user.

It may create missing folders, since a new folder is a fine place, but it must leave no probe file behind. One case it cannot catch: a chosen name that is already a folder. There the bytes arrive in full but the file cannot be moved into place, so the failure has to surface through the normal end path.

This test file has to pin all of this down, and the test server needs new abilities: `cutAfter` to break every answer early, `stop` to refuse connections and cut open ones, and `listenAgain` to return on the same port.

I add four helpers. `newestRequest` picks the profile's latest request for a file name, since retries come as new children. `stillUntilBoxes` advances the watch one tick at a time, only while the download is really stuck, so the minute passes without real waiting.

`failureTold` covers four rows: cut, server gone mid-way, stalled, and blocked by a folder. Each must produce exactly one failure box with the text and icon I expect, a clean caption, and no files in either folder. Ticking a full `StalledSeconds` more must bring no second box.

The other tests each cover one case:
- A resume test stops the server until the engine gives up, brings it back, and expects the whole file at the chosen path plus a "completed" box.
- With two downloads where one fails, the caption should go back to naming the other alone.
- Unwritable places fail immediately and write nothing.
- `mayWrite` gets rows of its own. The read-only row runs as an `OrdinaryUser`, because root would write anyway, and is skipped when no such user exists or the temp folder is out of that user's reach.
- Ending the web windows mid-download should delete the partial file and show nothing.
- `endToldAfterTheWindowClosed` gains a failure row, so a download whose window has gone still reports its failure.